A remote-control viewer that keeps sending requests but never reads the console's answers can freeze the console. Once the viewer's input pipe is full, the UI thread waits in a write that never finishes, and the whole program stops responding. The console should instead notice that such a viewer is not reading and end the session. It should stay responsive while doing so, show no message box, write a clear line to the program log, and leave no descriptor or reader thread behind. A test should prove this, and it must not hang if the fault comes back.

Today the session tests cover a viewer that closes its input, which makes the answer write fail at once and produce the "Failed to write 2 child" box. They do not cover a viewer that keeps its input open and simply stops reading. Answers are probably written to the viewer's input pipe from the UI thread with an ordinary blocking write. Once the pipe's buffer is full, that write waits for a reader that never comes, so the UI thread is held for good and no window or queued task runs. This needs a check in the session code. The sure part is what the test has to pin down.

I want the simulator to send 3000 requests without reading anything and then drain its input. That is more answers than the pipe holds, so the console has to give up partway. The test can't just run and hope. If the fault is still there, the UI thread would sit in the write and the test would never end. So a watchdog thread waits up to 30 seconds for a done flag. If the flag doesn't come, it reads the viewer's pid from the transcript and kills the viewer with SIGKILL. That fails the stuck write and frees the thread, and the watchdog sets a hung flag that the test asserts on with a plain message. A timeout inside the pump alone would not help, because the pump is the thing that would be blocked.

The loop should serve messages the way the console's real loop does. getMessage runs sent messages while it waits, so each request the reader thread sends is handled as soon as it arrives. getMessage would also sit idle once the flood stops. To avoid that, a ticker thread posts a harmless WM_APP message every few milliseconds so the loop wakes and re-checks whether the session has ended and no dexlink reader is left, with an outer limit of 60 seconds. Twenty tasks queued with later() must all run, which shows the UI thread kept doing its own work during the flood.

On the outcome, the transcript should hold three events. The first is a "drained N x <answer>" line, where every answer that fitted arrived whole, optionally followed by the detach byte 00 ("then 00"), and N is more than zero and less than 3000. The second is "eof", meaning the console closed its end. The session must be detached and no box shown. The program log must contain "Remote control of 00:1A:2B:3C:4D:5E ended: its viewer does not read the console's answers." This case is the console's own decision, not a write error, so a log line fits it better than a box.

Descriptor checks need a looser form. Ending a session this way probably closes the pipe ends and lets the reader thread wind down a little after the session looks over. An exact openDescriptors() comparison taken right away could then race. I'll use a descriptorsBackTo(descriptors) check that waits for the count to come back, and switch every existing session test to it for the same reason. That helper probably belongs in the shared remote test support. The new test also prints both counts when the check fails.

The file's header comment needs a mention of the flooding viewer. The test uses std::mutex, std::condition_variable and kill/SIGKILL, so it needs the matching includes. The window-level ability for a procedure to reply early to a cross-thread send, so the sender can go on before the procedure returns, probably plays a part in keeping the reader from waiting on the UI thread. That is tested where the window code lives, not here.